The simulator can only show mains inputs drawn from a seed. That makes it impossible to test the harmonic screening against a chosen input power, a chosen current shape, or a current clamp wired backwards. kt6100-sim should accept options that set these by hand: --mains-power, --mains-current and --reverse-current. The lamp side stays as drawn, and hand-set angles must not wander between readings.

Today DrawBallast produces the nominal OperatingPoint and Drift::Step wanders every parameter in kWander around it, including CurrentBegin and CurrentPeak. I want one function that takes a drawn point and overwrites only what the user gave: MainsPower, ReverseCurrent, and the three angles when they were given. When angles are given it sets FixedAngles. Applying this to the drawn ballast, and not drawing something different, keeps the random stream and the lamp side reproducible for a seed.

In Step I must still make the rng.Gauss() draw for the fixed angles and update deviation_. If I skipped it, every later parameter would shift and seeds would stop matching runs without the option. So I update the deviation and only skip writing CurrentBegin and CurrentPeak. Is CurrentEnd also in the wander table and in need of the same guard? That needs a look. A test should pin down that with fixed angles the given angles come back unchanged on every step, and that the other readings equal those of an unfixed run with the same seed.